In Edit mode, the canvas only lets me select one vertex at a time. If I want to move a group of vertices together, I have to drag each one separately, which is slow and easy to get wrong. I want a rubber band: a left-drag on empty canvas selects every vertex lying fully inside it, and with Shift it adds to the current selection. I also want Shift+click to put a vertex into the selection or take it out. A right-drag on any selected vertex should then carry the whole group as one undoable move.

A second problem: the first live-routed drag on a graph that Heuristic 3 has not routed yet freezes inside the mouse handler. It should instead run like any other run, with its progress window and a way to cancel.

At present the panel's left press in Edit mode just calls Select, and the left release only turns a vertex-to-vertex pick into an edge selection. The right press calls Select as well. dragStep moves the single selectedV and re-routes with live routing, and the first routed drag routes the whole graph with Heuristic 3 directly in the mouse handler. The panel needs new state for the band: whether a band is active, whether it adds to the selection, and its two corners in panel pixels. It also needs a flag for a Shift+click toggle, so that the release does not then treat the click as an edge pick. Both flags must be cleared on every left press in Edit mode, because the release of an earlier band may have gone to another window.

For the first live drag, I don't want to route while the handler is still running. I'll split out a routedCopy(which) that runs a heuristic as a proper run, with progress, cancel and the log report. routeForDrag then uses it once the mouse handler has returned. routeAsked_ makes the drag ask for that run only once, even if the user cancels it. When the run ends, the drag should only carry on if the button is still down. I'll read that through a replaceable buttonHeld, which defaults to wxGetMouseState().RightIsDown(). Tests can't hold a real button, so they replace it with one that returns true.

The tests need to check several things. After the first motion, routedBy is still 0 and no progress window has appeared. After a yield, "Heuristika 3" has run exactly once. Later steps cause no violations. The whole drag undoes as one "Undo Move". Band and Shift+click selection also need their own tests.